When a mod's settings file exists but cannot be read, the settings pages show the defaults, yet Save stays available, so those defaults could be written over the mod's real file. The file is also read twice: once to check it and once by the settings store, which quietly treats unreadable as empty. Anything that can only be read once, such as a pipe, then shows defaults without a word. Settings should be read once, and Save should be offered only when they were. Code that reads notes should also be able to act just before a notes file is read, and get the user's notes without the memo's error text.

Today CboSettingsModChange calls ModSettingsReadable, which reads the whole file with ReadFileBytes only to see whether it can. LoadModSettings then points DMod->IniMod at the file and reads it again through the file store. The first read says nothing about the second: a pipe is used up by the check, and a file that turns unreadable in between is read as empty. Save is enabled whenever CboSettingsMod has a selection, so it stays on after the defaults are shown for an unreadable file.

I will read the settings once, into a TSDCIniCtrl that holds the file in memory (itMemIniFile), so any failure comes up as an exception. On failure I reset the pages, report the system's message and answer false. The answer goes into FModSettingsUnreadable, which ModSettingsSavable uses together with the selection. PlaceSaveButton and FollowModSelection both use it, so the button and the action agree. The flag is cleared each time the selection changes, so a missing file still shows the defaults with Save on. DMod->IniMod is still pointed at the file afterwards for ForgetUnlistedName, and only after ShowModSettings, so a failed write there still leaves the mod's settings on screen.

For notes, LoadNotes and ShowNotes take an optional callback that runs only when the file exists, just before it is read. LoadedNotes returns empty when the memo is read-only, so the reason text is never taken for notes. Other callers, probably in the data module, still need a look. Tests should check that Save stays off after an unreadable file, that a pipe is read only once, and that the callback is not called for a missing notes file.